The table that maps job commands to source lines, CommandSourceLines, lives in the general job-run state. It belongs with the job-seek code and should say whether it currently holds valid data. The file-list screenshot test must keep producing its image and the expected current command text.

Today the screenshot test fills CommandSourceLines with 0 to 8 and calls TrackFileListLine(6). It then expects CurrentCommandText to be "G1 X40 " and clears the vector. The lookup in SourceLineOfCommand returns 1 for any index that is negative, at or above 13000000, or past the end of the vector. The table and its lookup are leaving JobRun for the seek module, and the table gets a companion validity flag. The tracking code probably consults that flag before trusting the table, so filling the table alone may no longer be enough.

In this test I include the JobSeek header and fill the renamed table with the same values. I also set the validity flag to 1 before tracking, and clear the table at the end as before. The test should still pin down the saved screenshot and the "G1 X40 " text, so the move is shown not to change which line gets tracked. The other file-list tests need the same rename and flag setup.